When an Excel import has rows whose code the register already holds, the dialog cannot say what happens to them. Users need to see how many such rows there are and choose whether they are skipped or update the existing entries. That way a re-import neither duplicates nor silently drops data.

Today the result page of TfrmExcelImport only shows the preview grid DBGridEh3 and its notes. The store step inserts every preview row, so a workbook that repeats codes the register already has either creates duplicates or fails. The header needs two new radio buttons, rbSkipExisting and rbUpdateExisting, plus a label lblDuplicates that reports the counts. It also needs a slot, showDuplicates, that refreshes the label when the choice flips or when the preview model's marks change. That means forward declarations for QLabel and QRadioButton. Skip should be the default, because it changes the least.

I want the buttons as members, not locals in createPages. Probably the store call reads the choice later to pass a Duplicates value, and showDuplicates reads it too. buildPreview has to hand the register's codes to the preview model so rows can be marked. A test should check the counts shown for existing and repeated codes under each choice.